Every instance-method entry currently fetches and tags its receiver, even when the entry is later dropped by the start-method or filter gates. That fetch is a costly safepoint VM operation. Users want a setting that fetches receivers only for logged calls, or never.

Today onMethodEntry finds the MethodInfo and then calls receiverTag(env, method) unconditionally before handing off to logMethodEntry. The gates in logMethodEntry, passesFilterGate among them, may throw the entry away afterwards. So the fetch is paid on every instance-method entry, logged or not, and that fetch costs far more than the event itself. I want the choice to belong to the user. The default keeps today's behaviour, so nothing changes unless ReceiverTags is set.

For "logged only" I could move the gate checks up into the JVMTI handler. That would duplicate core logic in the agent, so I won't. Instead I pass kDeferredReceiverTag (-1) for instance methods and 0 for static ones. Once logMethodEntry has passed the gates and taken the call number, it resolves the deferred tag through the new virtual getReceiverTag. The JVMTI override reuses receiverTag with the stored jvmti env, and the base version returns 0. A test should pin down three things: gated-out entries never trigger a fetch, logged instance entries carry a real tag, and Never mode writes 0 everywhere.